The installer's exit statuses are bare numbers (0, 1, 2, 10) scattered across the command-line parsing, root and log-path checks, screens and runners. Nobody can tell what a given status means without reading every call site, and wrappers or scripts that drive unattended runs have nothing to rely on. The statuses should be named in one shared place, with what each one means written down. Every existing status should stay the same.

Right now this file ends runs with literal codes. report_ver exits 0. Popt errors and stray arguments call usage(2). Asking for both unattended install and unattended removal exits 2, and check_root calls insExit(2) when the process is not root. Elsewhere, 1 means a fatal error, 10 means the user cancelled or declined, and 2 also covers a log path we refuse and a terminal we cannot use. The meaning lives only in each caller's head. I'll put a named set of exit codes in the shared state header and move that header from installer/ to common/, since the screens and runners need it as well. Every user of state.h then has to switch its include. This file will use EXIT_DONE and EXIT_USAGE. The numeric values stay exactly as they are, so nothing changes for callers who check statuses.

Since the header is being moved anyway, I'll also take PRODUCT_NAME and the other product constants into it. The unattended and other installer-only externs come out and probably go to an installer-side header, which I still need to check. A test should pin the observable statuses: --version and --help exit 0, a bad argument, the conflicting unattended flags, or running as non-root exit 2, and declining on the welcome screen exits 10.